The cue player test carries its own copies of two test helpers: a game host that routes cues to the player and logs the record dialogs, and a reader that turns text rows into a board. The game tests and the random-play test have their own versions of the same things, and these have drifted apart. The cue test's reader accepts bad pictures without complaint. I want the tests to share one host and one board reader, so a malformed picture fails loudly and a fix to a helper reaches every test at once.

Right now the cue player test defines TCueHost, a host that forwards PlayCue to the TCuePlayer, returns "Ann" from AskRecordName and writes "asked for a name" and "showed the high scores" into the channel's Played log. That puts the dialogs in order among the sounds. It also has a SetBoard that fills the state from QStrings: '.' is empty and counted as free, '*' is a filler coloured (3 * row + col) % 7 + 1, and any other character becomes cell - '0'. Nothing checks the row length or rejects an unknown character, so a typo in a picture quietly becomes a strange colour. The game fixture has its own parser with ASSERTs and 'S', 's' and 'T' markers, and the random-play test has its own THeadlessHost subclass. That makes four hand-rolled helpers for the same two jobs.

The fix is to lean on one shared recording host and one shared board reader. The host takes a RecordName, an OnCue hook and an OnCall hook that receives each call as a string. For this test I set RecordName to "Ann", send OnCue to player.PlayCue, and in OnCall I append the same two log entries. I match AskRecordName by its "AskRecordName:" prefix, since the prefill probably follows the colon, and ShowHighScores by exact name. The log keeps the same words and the same order as before, so ExpectedLog and the expectations built on it need no change.

For the board, I turn the QStringList rows into a TPicture of std::strings, run it through ReadBoard, and copy Board and FreeCells into game.State. The reader reports problems as a Fault string, so I QCOMPARE it against an empty QString. A broken picture then stops the test with the reason instead of producing a wrong board. The game fixture does the same with ASSERT_EQ, and its Picture() goes through WriteBoard, so all the tests read and write boards the same way.

The '*' filler needs a check. My old SetBoard gave fillers a colour chosen to differ from their neighbours so they never join a run. I still need to confirm that the shared reader accepts '*' with that same guarantee. If it does not, either the reader has to learn it or the boards in this test need rewriting. A quietly different filler colour would change which runs form and so which cues play. NextColors and PlayState stay set by hand as before, because the reader's source and target markers do not matter for this test.

Beyond this file, the fixture and the random-play test move over to the shared pieces as well, and the old local helpers go away. The test should still pin down the exact sequence of played paths, with the two dialog marks in place, for the scripted game. The new Fault check also makes sure each board picture in the data table is one the reader understands.